Today the USB transfer and file messages can only be shown in Chinese or English: every user-facing string carries both texts inline, and a bool picks between them. The tool should instead use the app's normal language and translation setup. That way these messages can be translated into other languages through the usual catalog, not hard-coded pairs.

Right now UsbEnv carries a bool english, and FileReadMessage, FileWriteMessage, TooLargeText, PacketLine, Finish and the backup read-back Texts helper all call Tr(english, zh, en) with a Chinese and an English literal side by side. A bool cannot express a third language. The Chinese strings also live in the code rather than in a translation file. I am replacing the bool with a Language value in UsbEnv and in these signatures. Each string becomes a single English source marked with QT_TRANSLATE_NOOP in the "quorvin" context and resolved through lang.Text, so the extractor can pick it up.

The header declarations for FileReadMessage and FileWriteMessage must match. The detail TooLargeText declaration and every caller, including OutputRefusalText, probably need the same switch. I keep the English source texts exactly as they were, odd spelling like "sucessfully" included, so existing translations and tests still match. The switch case for FileRead::Ok still returns an empty string. A test should check that with an English Language the messages come out as before. It should also check that the empty-path case of TooLargeText still gives the in-memory wording.